The web-engine archiving tests have grown more verbose than what they protect. Several checks repeat one another: a byte check before a page-size check that would already fail, a match assertion after a filter that could use the same pattern, and a title assertion in a test that only needs the title cached. Others test things outside their subject, such as a file comment and the window's visibility. I want these tests trimmed to the behaviour each one names, reading clearly and failing with a useful message, without weakening what they prove about saved archives, PDFs, timeouts and stopping.

The single-save test now reads the archive into a raw buffer, checks the raw bytes for "MIME-Version: 1.0", then builds a quoted-printable-decoded copy and checks it for three more strings, each with its own message. I can decode once straight from `savedBytes(name)` and check all four strings, the MIME header included, in a loop over the decoded text. Each failure prints the missing string. The header has no '=' in it, so decoding leaves it as it is. The `FileComment` check on the saved file has nothing to do with what the test is about, so it goes, and so does the include.

The count-line check filters statuses with a loose pattern, then matches the last one against a stricter pattern and asserts the match. If I build the strict `QRegularExpression` once and filter with it, every line in `counts` is already known to match. The `hasMatch` assertion then adds nothing. There is one small change in meaning. Before, a last "Loaded … resources" line without the error suffix would fail. Now the test picks the last line that has the full form. I accept that, because the arithmetic checks on the captures are what matter: the total is at least 4, at least one error comes from the missing picture, and loaded plus errors equals the total. `ASSERT_FALSE(counts.isEmpty())` stays, so a run with no full count line still fails.

For the PDF test, the `startsWith("%PDF")` assertion sits in front of `PdfPageSizes`. If the bytes are not a PDF, the parser probably yields no pages, and the "one page" size assertion catches that. I should confirm `PdfPageSizes` behaves that way on bad input. Holding the wide sizes directly in `wide` makes it match the `narrow` half. The 0.25 tolerances and the 1020×1520 and 660 expectations stay exactly as they are.

In the timeout test, `GetURLTitle` is there only to warm the title cache so that only the engine hangs. Asserting its result tests the title loader, which is covered elsewhere. I call it for its effect and change the comment to say the title is cached. The three-second page-load timeout and the loop over both formats stay the same.

`ArchiveStopTest` only overrides `useRealWindow`. Dropping `protected:` leaves the override private, and C++ still dispatches a private override through the base's virtual, so that is fine. In the stop test, `EXPECT_TRUE(clicked)` and `EXPECT_FALSE(view.isVisible())` describe the harness and the window rather than what stopping promises. The promises are these: exactly three files saved, no request for the fourth document, `m_isSaving` cleared, status "Done", and the status item restored. Those assertions all remain. I should check that `clicked` is still used to drive the stop, or remove it if it is now unused.

This fits alongside the other test files being tightened the same way. The headline batch tests lose their duplicate label and title checks, and the D-Bus and defaults tests are folded together. I need to run the whole web-engine suite to make sure nothing I drop was the only guard against a real regression. If any trimmed check turns out to be the only one covering some behaviour, it should come back in a test that is actually about that behaviour.